With --watch on, a plugin module that the watcher cannot watch gets no rebuild watching, and nobody is told. The user then expects hot reloads that never happen. Each module that cannot be watched should produce a clear console error naming it.

Today the PlaySession constructor calls watcher->watch(path) directly in two places: once for each plugin loaded at startup, and again in the load callback given to host.setPluginEvents for plugins loaded later by a console command or a rebuild. Both calls throw away watch's result. The new code will test that result as a truth value, so watch probably reports failure, and that failure currently vanishes. To the user the module looks watched, but edits to it are never reloaded.

I'll add one private helper, watchModule, and send both call sites through it. That way the error can't be added at one site and missed at the other. It keeps the "if (watcher)" guard, so without --watch nothing happens. On failure it writes an error through host.console() and passes the module path through echoed, as other messages probably do. The declaration goes into the class's private section. A test should load a module the watcher cannot watch under --watch and expect exactly one console error naming it. Without --watch, the same module should produce no message.